Adding a large batch of files, through "Add" or the command-line tool, is slow, because each file is opened one after another just to read its duration. Files should be read several at once, as many as tasks may run, while the rows keep the order of the chosen paths.

Today AddFilesToList loops over CandidatePaths. For each path it calls engine.AddTask with a throw-away TInputOptions, reads the duration from TaskProbe, then removes the task and clears the engine again. Every open is serial. The command-line main makes this worse: it calls AddFilesToList once per path and treats a zero return as unreadable. With thousands of small files, that one-at-a-time opening dominates. I'll add a threads parameter that defaults to 1, so existing callers keep today's behaviour. I'll hand the candidates to a TDurationReader that opens them in parallel the way a task's probe is opened, wait for it, then append rows in index order so the rows follow the order of the paths. Files that fail to open are skipped, as before.

I could have parallelised through engine tasks, but the engine is a single shared object, so separate probes are the simpler fit. AddTask also gains an overload that accepts an already-open TAVProbe, reopening only if it is missing, closed, or for a different file. Main then calls the function once with the job count and derives unreadable paths from list.contains. A test should pin down row order under several threads and the skipping of unopenable files.